The Qt sources don't follow one formatting style. Constructor initializer lists sit on the same line as the signature. Braced initializer lists have no inner spaces. Lambda arguments to connect and other wrapped call arguments are aligned to the opening parenthesis, so different files look different. We want the case pane, case list and main-window test code reformatted to match the project's configured clang-format style, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

The case pane currently mixes layouts. BarProgress and the CasePane constructor put their member initializers on the signature line. The connect calls in the CasePane constructor align their lambda arguments under the opening parenthesis. The QStringList in fillTree is written with tight braces. The sibling case-list file and the main-window test have the same habits: one-line FlagGuard and CaseList constructors, tight QStringList and nested row initializers, and continuation lines aligned to parentheses. None of this is wrong, but it doesn't match what the formatter produces. So every time someone runs clang-format on a touched file, unrelated lines get churned.

I'll reformat these files to the style the formatter emits rather than hand-pick a convention. Otherwise the next tool run would just undo it. The pattern is: break the initializer list before the colon, with leading commas and the body brace on its own line (an empty body stays as a braced pair). Put spaces inside braced initializer lists. Use a plain fixed indent for wrapped arguments instead of aligning them to the open parenthesis. Long expressions, such as the secondary sort-key concatenation, are allowed to run onto one wider line where the column limit permits. I'm probably better off running the formatter over the whole affected set than editing by hand, then checking that only whitespace and line breaks moved.

Since nothing semantic should change, I need to confirm that tokens are identical. That covers lambda capture lists, the early-return conditions in the currentRowChanged handler, and the test's expected menu titles and row data. The existing tests, including TMainTest, should pass unchanged. No new test is warranted, though a CI format check would keep the style from drifting again.